The window always takes its look from the desktop's current style and palette. That makes it hard to check how it looks on a dark desktop, or to take a picture of the dark look, without changing the whole desktop's theme. I want a command-line option, `--dark`, that starts the program with a dark appearance. It has to work together with the existing `--scan`, `--show` and `--screenshot` options, so a dark screenshot can be taken straight from the command line. The usage text should list the option. Without it, nothing should change.

Right now main walks the arguments from index 1. It recognises `--scan`, `--screenshot FILE` and `--show VIEW`, and any other argument goes into `sources` as a path. Then it sets the fallback icon theme to Adwaita, builds `fw::ui::MainWindow`, resizes it and shows it. Nothing in that path touches the style or the palette, so the look depends entirely on the platform theme. On many desktops that means there is no way to get a dark window from inside the program.

I'll add a `dark` flag next to the other option variables and check for `--dark` in the same if/else chain. That chain is also what keeps `--dark` from being taken as a source path. When the flag is set, I switch the application to the Fusion style and install a dark palette, before the main window is constructed. Doing it that early matters: widgets created afterwards pick up the application palette directly, which avoids any repaint or polish problems. The `--screenshot` path, probably grabbing the window later, then captures the dark look as well.

The simplest alternative is to call `setPalette` alone on whatever style is in use. Many native styles ignore the application palette or only follow it partly, so the result would be inconsistent. Fusion follows the palette faithfully on every platform, so pairing the two is the dependable choice. A stylesheet is another option, but it fights with the custom drawing in the trees and is harder to keep complete.

The palette lives in a small helper in the anonymous namespace, beside `open_view`. It sets every role Fusion draws with, not just Window and Text, because roles left out fall back to the light defaults and look out of place:
- the surface roles: Window, Base and AlternateBase;
- the three text roles;
- the button roles and the tooltip roles;
- PlaceholderText and BrightText;
- the bevel roles from Light through Shadow;
- Highlight, HighlightedText and Link.

Disabled WindowText, Text and ButtonText get a dimmed grey, and disabled Highlight gets a muted grey, so greyed-out items are still visibly different.

One edge case: `--dark` combined with a platform theme that is already dark still forces Fusion, which is acceptable for an explicit option. The usage text needs a line describing `--dark`. The icons and tree pictures the window draws itself should be checked for contrast on the dark background, since they may assume a light one. A test should confirm three things. First, `--dark` is not added to the source list. Second, after it the application style is Fusion and, for example, the Window colour is the dark one. Third, without the flag the palette and style are left untouched.